The stock alerts report is slow on SQLite books with many stock cards. Every card, including cards with nothing on hand, is checked for a valid 有效截止日期 with long date arithmetic written in SQL. The days left are then worked out in that same arithmetic, and the card table is read again for each alert group. The report should return exactly the same rows on SQLite and PostgreSQL, but do far less work per card. Two cases must stay correct: dates before 1970, which give a large negative days-left, and the impossible year 0000, which counts as an invalid date.

Right now StockAlerts builds a materialized 卡 CTE over every row of 存, sold-out cards included. For each row it evaluates `valid`. That expression first tests the text's shape, with a regex on PostgreSQL or a GLOB on SQLite. It then reads year, month and day with SUBSTR/CAST and checks them against a CASE that works out month lengths and leap years. For valid cards it also computes 剩余天数 through DaysFromCivil. The outer query then runs four UNION ALL branches over 卡, each filtering again on 现有存货量>0 and 有效. On SQLite, all of that interpreted arithmetic per card is the expensive part.

For SQLite I want the validity test done in C. The books already provide a date-time check, `apricot_is_datetime`, so I keep the cheap GLOB shape test in front of it and let it decide whether the day exists. It is probably registered on every connection this query runs on, but I still need to check that. One gap is year 0: the PostgreSQL path rejects it with %1>=1, and I don't want to assume the function does the same. So I add 有效截止日期>='0001' as a plain text comparison. That works because a text that passes the GLOB is exactly ten characters of digits and dashes. Once a text passes, I can compute the days left on SQLite as CAST(julianday(...)-2440587.5 AS INTEGER) rather than with the SQL civil-day formula. PostgreSQL keeps its regex test and DaysFromCivil unchanged.

I also want a single pass that sorts the cards. The new 卡 CTE holds only rows with 现有存货量>0. It gives each row a 序: 4 for an invalid date, 1 when the date text is before today, 2 when it is on or before the last day of the window, and NULL otherwise. One SELECT over 卡 WHERE 序 IS NOT NULL then produces the expired, near and invalid lines. It derives 预警 from 序 and computes 剩余天数 only when 序<4, so the days are reckoned only for cards that actually appear. The ordering keys 日期键 and 量键 stay the same, so the ORDER BY is unchanged.

The shortage group can't come from 卡 any more. It needs every drug, sold-out ones too, and 卡 now drops rows with no stock. So I aggregate straight from 存. The SUM counts 现有存货量 only when stock is positive, the date is on or after today and `valid` is 1. This evaluates `valid` once more for some rows. I accept that, because the expensive part is now the C function, and the shortage test needs the same definition of a usable date as the card lines.

Edge cases to watch. A date before 1970 makes julianday minus the epoch offset negative, and CAST then truncates toward zero. At midnight the value is a whole number, so nothing is lost, but a test should still lock it in. 1969-12-31 from today 2003-05-10 must give -12183. A year-0000 text must land in 日期无效 on both engines and must not count toward a drug's stock. The existing cases stay as they are: an impossible 2003-02-29, a slash-separated date, the window's last day and the day just past it, and a sold-out near-expiry card that appears only as a shortage.

The header comment for StockAlerts needs updating. It currently says the days are reckoned in plain arithmetic on both databases, which will no longer be true. It should say that `postgres` chooses how a date text is checked and how its days are counted. In the test I add the two new cards, 1969-12-31 and 0000-01-01, with their expected rows.